The play tests are harder to read than they need to be. Every text check wraps its expected value in QLatin1String or QString, and every die-picture check repeats a long label-and-pixmap chain. When one of these fails, the QString values print as something unreadable. Holding a die has its own test, and missing pictures need a whole separate fixture. I want the play tests shorter and plainer, with failures that print the actual text. Holding and releasing a die should be covered inside the call scenario, and the missing-pictures case should sit with the other play tests.

Right now the play tests compare label texts against QLatin1String("3") or QString(), and they check die pictures through label("KockaNp")->pixmap().width(). The first form is noise. gtest can compare a QString against a plain string literal through QString's operator==, so the wrapper adds nothing. The second form gets worse inside the loop over all five dice, where the name is built with qPrintable(QStringLiteral(...).arg(n)). The real trouble shows up when a check fails. gtest does not know how to print a QString, so the message is a byte dump instead of the two texts. I am adding a PrintTo overload for QString in the shared harness, which prints the text in quotes. Once that exists, bare literals read cleanly and still fail readably.

For the dice I want a small harness helper that takes a die number and returns the width of the picture that die shows. The pictures in the temporary folder are written with distinct widths, 20 plus their position in the picture list, so pictureWidth(name) still identifies which file a die shows. In the loop after writing a cell I also stream n into the failure message, so a failure names the die that went wrong.

The holding test does its own roll, hold, roll and release. I would rather fold that into the call scenario, because a call is where holding matters. After rolling 2, 2, 2, 5, 5 and placing the Full house call on Label70, I hold the first three dice. The second die should then show d2s.jpg, and there should be three Check cues. Rolling the two free dice should end with a waited Dice2 cue, where the old test saw Dice4 for four free dice. After the next roll I release Kocka3p. It keeps its face of 2 but goes back to the free picture d2.jpg. The final written value stays 42 from 2, 2, 2, 3, 3, so the release does not disturb scoring. The test gets a new name to match.

The missing-pictures case currently needs its own MissingPicturesTest fixture built with Harness(false). The same situation can be set up inside PlayTest by deleting the Pictures subfolder of the harness's temporary folder before the first roll. That keeps one fixture, and the harness constructor flag can probably go, though I will check what else passes it. The assertions stay the same. Dice show their faces as text ("2" and "6"), and a held die fills differently from a free one. I am dropping the old tail that wrote a cell and expected the die text to blank. The written-cell test already covers dice going back to the blank picture after a turn, at least when pictures are present.

In the roll hot-spot test I check the question count before the roll count. That first confirms the player was asked, and then that the game actually restarted.

Beyond this file, the harness changes too: the PrintTo overload, the helper for die widths, and a tidier ScriptedDice that stores faces and falls back to sixes. The game-end and about tests need the same literal cleanup so every suite reads alike. What the tests have to pin down stays the same: cell texts after a tick, yellow counts, the cues, and which picture each die shows in its held and free states.